Drawing a frame calls the serial link's pump about 20,000 times, and every call reads the clock. That cost adds up in the draw path. Drawing should reach the pump far less often, while incoming lines still get read and the pump's timing stays the same.

At present the drawing engine's pump hook calls ComLink::ComPump directly. ComPump reads the clock on each call, and the drawing code calls the hook some 20,000 times a frame. Those calls arrive only a few nanoseconds apart, so almost all of them do nothing useful. I will add a drawing-side entry point with a counter that forwards only every 32nd call to ComPump and then resets. The calls are so close together that thinning them does not change when the pump actually looks at the port. I prefer this to putting a cheaper clock inside ComPump, because ComPump keeps its meaning for every other caller. The benchmark, the frame measurement and the buffer watch install the pump hook, and all of them need to switch to the new call. Other places that install the hook probably need a look too.

The test has to pin down the ratio and keep the clock out of it. I advance toolkit.now by one millisecond before each call, so the empty-poll gating does not hide reads. Over four times kDrawCallsPerPump calls there should be exactly four port reads. After that, with input waiting, one more full run of drawing calls must deliver the line "drawn". That shows a line still arrives within one batch of calls.